The cycle summary reports how many recent cycles it used, their shortest and longest lengths, and their mean to one decimal. It gives no whole-day cycle length to suggest to the user. That suggestion should be the mean of the last six cycles rounded to the nearest day, not cut down, so a mean of 29.8 suggests 30 and not 29. When the summary is based on too few cycles to say anything, there should be no suggestion at all.

Today `summarizeCycles` fills a `CycleSummary` with `cycles`, `shortest`, `longest`, `meanLength` and an `enough` flag. Per the test's comment, it says nothing from fewer than three cycles. The summary test prints these fields and compares them with an expected string. What is missing is one whole-day length derived from that summary. The obvious trap is converting `meanLength` to int, which truncates: 29.8 would become 29 and sit a day short of what the cycles show. I'll add a small `suggestedCycleLength` function that takes the summary of the last six, returns `std::lround(meanLength)` when `enough` is set, and returns 0 otherwise. With `lround`, a mean of exactly 29.5 goes up to 30. I'm keeping this as a free function over the summary rather than another field of `CycleSummary`. That way the summary stays a plain description of the cycles, and the suggestion clearly applies to the last-six summary.

For the test, I'll extend the expected string in `summary_data` with " >N" and append the suggestion in `summary` to whatever the existing format produces. Existing rows then also check rounding: 29.5 gives 30, and 30.4 stays 30. I'll add a row with exactly three cycles (28, 31, 30) to pin the threshold where `enough` turns on; its 29.7 mean must suggest 30. I'll also add a row whose 29.8 mean would truncate to 29, proving it rounds up. The two-cycle row must suggest 0. Wherever the app shows or uses the suggestion probably still needs a look.